Two tests each fork a child process that is limited to small files, make a save fail part way, and check the outcome through the exit status. One is the session test where a failed save keeps the old file and the name. The other is the safe-file test where a write fails halfway. Each test carries its own copy of the fork, rlimit, signal and waitpid boilerplate. I want this shared so that each test only states the limit and the condition it checks, and so that new tests of this kind are easy to add.

Right now ASaveThatFailsKeepsTheOldFileAndTheName forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 10 bytes for both soft and hard limits. It then runs saveFile, and it calls _exit with 0 only if the save failed with a message that starts with "Open file error\n", names "out.ign", and the session name is still "before.ign". The parent waits and expects a clean exit with status 0. WriteFailingHalfwayKeepsTheOldFile in the safe-file tests does the same dance around WriteFileAtomically. The only real difference between the two is the predicate. So I'll put the mechanics into a helper, test::InChildWithFileSizeLimit(limit, fn), in a new size_limit_test_support header. It runs fn in a limited child and returns whether the child reported true. Each test then wraps the result in EXPECT_TRUE. A gtest fixture or a macro would also work, but the tests live in different fixtures, so a plain function taking a lambda fits better.

The helper has to keep the existing semantics. The child ignores SIGXFSZ so the write returns an error instead of killing the process, and it leaves through _exit so it doesn't run gtest teardown or flush duplicated buffers. A failed fork or waitpid should count as false rather than abort. Once the helper owns these calls, this file no longer needs csignal, sys/resource.h or sys/wait.h, though unistd.h stays. The safe-file test probably still uses sys/wait.h somewhere else, so it keeps that include. The parent-side checks stay as they are: the file still reads "old" and no stray entries are left behind.